The header comment that explains load budgets contradicts itself. It says a self-loading save loads "each time with a budget of its own", while the text just above says that loads in a row share one budget. It also says a fresh budget comes only with the player's input. The comment should describe the rule correctly, so that no maintainer reads in a fresh budget per load.

The comment says a block from elsewhere carries its load's number, CScriptBlock::foreignLoad, and that this number finds the load's budget however late the block runs. The next paragraph says that until the player's next input, every further load takes at least its file's size and kLoadCost from that load's budget. A load past the budget is refused. Two phrases clash with this. "The budgets stay, and a fresh one comes only with the player's input" mixes up what each load stores with the shared budget. "Each time with a budget of its own" states the exact opposite of the chaining rule, and that is the point of the [load file="$slot"] example.

I am changing only the wording. What stays for the rest of the run is each load's record. The memory argument rests on how many loads can come between two inputs, a few dozen, not on how rarely budgets are made. The example now says the save stops after a few dozen loads instead of running for ever with a fresh budget each time. The code does not change. An existing test of chained loads that share one budget, if there is one, probably already covers the rule the comment describes.